The Word importer hard-codes its own limits for total note characters, paragraph count and characters per paragraph. The editor enforces note size limits too, so the two sets can drift apart. If they do, an import could produce a note the editor would refuse, or reject one the editor would accept. The importer should enforce exactly the same limits as the rest of the editor, taken from one shared definition, so a single change to a limit covers every place that checks it.

Right now the import code defines three private constants: kMaxNoteChars, kMaxParagraphs and kMaxParagraphChars. The streaming builder uses them in exceedsLimits() and in the room calculation that decides whether a piece of text still fits, taking the smaller of the remaining note budget and the remaining paragraph budget. There is also a file-local fitsNoteLimits() helper that walks a QTextDocument's blocks. It seems to exist only as a post-hoc check. Nothing else in this file needs QTextBlock, so once the helper goes, the include can go with it.

The cleaner approach is to use the limits the editor already publishes in editor/note_limits.h: kNoteCharLimit, kParagraphCharLimit and kNoteParagraphLimit. That gives one source of truth. The other option would be to keep local constants and add an assertion that they match, but that only detects drift and still leaves duplication. I'm dropping fitsNoteLimits too. The streaming check already rejects over-limit content, and any whole-document validation probably belongs next to the shared header. I need to confirm that nothing else relies on it and that the shared constants are integer types. The room computation mixes them with m_noteChars and m_paragraphChars inside qMin, so mismatched types would cause a compile failure.

The comparisons stay as they are: strictly greater-than triggers failure, and text is rejected when its size exceeds room. A note exactly at a limit still imports. Tests should pin this boundary. Content at exactly the paragraph-character limit and at the note-character limit should import. One character more, or one paragraph past kNoteParagraphLimit, should fail. Each test should use the shared constants rather than literal numbers.